Calls can now add their numbers to a Prometheus text file named by the configuration's "metricsFile". The test back office writes scratch configurations that do not point that file anywhere. Each test's metrics should land in its own scratch folder, never on the host's textfile collector, and tests need to know where that is.

The test fixture's helper already gives each test its own journal, debug log and spool path under the scratch dir. writeConfig copies the example orvel.json, points "kestro" at the simulator, and points "debug" and "spoolDirectory" at the scratch locations. The new "metricsFile" key has no such override yet. A test configuration could therefore inherit whatever the example names, or leave the key empty. A test can't check where numbers went without knowing the path. So I add metricsPath() beside spoolPath(), naming "ivr.prom" in the scratch dir, and have writeConfig set "metricsFile" to it.

Setting it per test instead of deleting the key keeps the configuration the way a host has it. A test can also assert on the file. The FastAgiMetrics test expects the file not to exist for calls the service handles, because only calls Asterisk started write to it. The header comment on writeConfig has to list the new override. Overrides can still replace it or remove it with null.